Deleting a contour level gets very slow on dense contours, such as noise traced into hundreds of thousands of short chains. A click in the window's delete mode should remove that level's chains and their labels quickly, however many chains the level has.

Today `TContour::DeleteLevel` walks `Chains`. For each chain whose level matches by `SevenDigits`, it calls `RemoveLabelsOf`, which runs `erase_if` over the whole `Labels` vector. The cost is therefore the number of matching chains times the number of labels. A noise level with a huge number of chains makes that blow up even though few chains carry labels. Checking each label as it goes would still need one full `Labels` scan per chain. So I will first collect the addresses of the matching chains into an `unordered_set`. Then one `erase_if` over `Labels` drops every label whose `Chain` is in the set, and one `remove_if` over `Chains` drops the chains. `Chains` is probably a `std::list`, so the addresses stay valid while I work. If nothing matches, I return early.

`RemoveLabelsOf` then has no callers, so it and its declaration go. I will add a benchmark that deletes the middle level of the noise contour on a freshly traced layer. A test should pin three things: every chain of the level goes, whether it is labelled or not; only the labels of those chains go; and chains and labels of other levels stay.